The emulator link tests always run each case twice, once over TCP/IP and once over a pseudo-terminal serial link. On systems that have no pseudo-terminals, the serial pass cannot work, so the tests fail or cannot be built there. The TCP/IP pass should still run everywhere. The serial pass should run only where the system offers pseudo-terminals, so the suite is usable on every platform we build for.

Right now both emulator tests, CommandsWithBlockTransfersBothWays and StartHandshake, loop over a fixed {true, false}, where true means TCP/IP and false means serial. The Emulator helper gets a pseudo-terminal whenever tcp is false. That assumes every host has ptys, which is not true on some platforms. The shared test header is being reworked to match. PeerStream now wraps a PeerChannel instead of a raw file descriptor, the loopback listener hands out channels, and pty support moves to its own PtyPair.h. So the rest of the harness no longer depends on ptys.

In this file I'll pull the transport list into one small function, Transports(). It returns {true, false} when PYLORIX_TEST_HAVE_PTY is defined and only {true} otherwise. Both loops then use it, and the choice is made in one place. I prefer a compile-time switch to a runtime skip, because on those systems the pty code shouldn't even be compiled in. The build has to define that macro where ptys exist. The Emulator's serial path and its pty include probably also need guarding, which I still need to check. The file's opening comment should say the serial run happens only where ptys exist. Tests should still cover both transports on pty systems and TCP/IP alone elsewhere.